After a workbook is opened and saved, the process keeps a large amount of memory even once the work is finished. On glibc systems, large short-lived allocations made for a workbook's parts, its index and its save buffers should go back to the system when they are freed, so resident memory falls again after each workbook.

Workbook::Open currently allocates freely and relies on the C library's defaults. glibc's malloc uses a dynamic mmap threshold: each time a mapped block is freed, it raises the size from which later requests get their own mapping. After the first large part or buffer is freed, later ones of similar size come from the heap instead. When those are freed, the memory usually stays with the process rather than going back to the system. Large, short-lived blocks are the pattern of workbook parts, the index and save buffers, so memory ratchets up and stays high.

Calling mallopt with M_MMAP_THRESHOLD at 1 << 20 fixes the threshold, which turns off the dynamic adjustment. Every block of a megabyte or more is then mapped separately and unmapped on free. I guard the call with __GLIBC__ so other C libraries build unchanged, and include malloc.h only under that guard. It runs once, through a function-local static, at the start of Open, so the first workbook already benefits without a static initializer. This is a process-wide setting, which seems acceptable for large blocks. It only takes effect when a workbook is opened; other entry points that allocate before any Open would probably need a look. A test can probably only check indirectly, for example that resident memory drops after opening and dropping a large workbook on glibc.